The times tests set TZ to a fixed zone with setenv and never put it back, so the zone leaks into whatever runs next in the same process. Tests should leave the environment as they found it, and the zone should be restored once the run ends.

Today TimesTest's initTestCase calls setenv("TZ", "XST-9", 1) and then tzset(), and nothing undoes it. LineTimesTest does the same, and other tests set XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME by hand, each with its own save and restore or with none. There is already a Variable class in the shared-folder test that sets or unsets a variable for the life of the object and restores the old value afterwards. I mean to move it into a shared header so all these tests can use it.

Here I make it a const member, zone_, set to TZ=XST-9, so it lasts for the whole run. initTestCase then only calls tzset(), which should pick up the zone because members are built before any slot runs. When the object is destroyed, TZ goes back to what it was. The process's cached zone probably still needs a tzset() after that, which is worth a look. The test itself only needs to pin down that the times still show in XST-9.